The bundled sample project is currently written by assembling its XML by hand, apart from the project model. It should instead be built the same way the program files tables. It must carry no shared GUID and leave no backup, so that each copy gets its own GUID when a user first opens it.

Today `writeSampleProject` builds the CustomFiles document itself with pugi. It sets Patternkit, IdentityBase, ProjectInfo and BorrowedDBs, then appends File nodes with ids it counts on its own. That is a second writer of the file format beside TKyProject. The model already has `NewProjectFileBytes`, `AddBorrowedLibrary` and `AddFileNode`, but the only way to get the model open for changes is `LoadProject`. The post-load work that follows is probably what stamps a GUID and writes a backup. For a program-built file that would give every installed copy the same GUID. So I want a creation entry point that writes the new-project bytes atomically and then loads them for changes while skipping that post-load work. I'll turn `load`'s bool into a three-way kind (Inspect, Open, Create) instead of adding a second flag, and return early for Create right after `m_loaded` is set.

If the atomic write fails, the project must reset, stay unloaded and carry a readable LastError. That way later calls like `AddBorrowedLibrary` refuse the path. I also drain pending writes first so nothing queued lands on the replaced file. A test should check three things. The created file has no GUID attribute and no backup. Reopening it yields the library spec, the project info, the tables with their ids and dates, and a fresh GUID. An unwritable path leaves nothing open.